The note-window tests build their fixture notes by hand: they generate a UUID, set the body, and stamp the created, updated and modified times. This duplicates the setup that other test code probably already has. Fixture notes should come from the one shared way of making them, so that test notes stay consistent across suites.

Right now TestNoteWindow::addNote builds a Note field by field. It creates a UUID without braces, sets body from bodyOf(text), and gives createdAt, updatedAt and modifiedAt the same current UTC time. After that it applies ownerId and permission and inserts the note through m_state->notes(). The id-and-timestamp part is generic setup. If another suite builds notes its own way, the two can drift apart, for example when Note gains a required field or a default changes.

I'll switch to TestDatabase::makeNote, passing it bodyOf(text), and include testdatabase.h. The ownerId and permission assignments and the insert check stay as they are, because they are specific to this test. I still need to confirm that makeNote sets an unbraced UUID and all three timestamps, since tests here may compare ids or rely on those times. If it differs in either respect, the existing note-window tests should catch it. I also need to check that the test target links whatever unit defines makeNote.